The main window's tool bar cannot be reached from the keyboard. Tab goes through the panes and never visits the bar's buttons. Load Project exists only on the bar, so someone who works without a mouse cannot load a project at all. When the window is narrow, or the bar's captions are large, some buttons hide behind the "More Tools" arrow, and that arrow cannot be reached either. Tab should go round from the last pane to the bar's shown buttons and its arrow, then back to the first pane. The focused button needs a clearly visible mark. Space on the arrow should open the rest of the bar, and the bar should close again once the focus leaves it.

Today the constructor of TfrmMaim calls SetTabOrderByLayout on the central widget only. The panes get a left-to-right Tab chain, and nothing ties the tool bar into it. Qt probably gives the buttons of a QToolBar no focus of their own, and the extension button, "qt_toolbar_ext_button", is no different. So the bar is simply outside the cycle. That is a real gap for Load Project (BtnOpen), which has no menu entry to fall back on.

My plan is to have SetTabOrderByLayout return the pane controls it ordered. Then a new helper in platform/ui/toolbarkeys.h, ReachByTab, can take the bar and the first pane control. It makes the bar's visible buttons and its arrow focusable, threads them after the last pane and before the first, and handles the bar that "More Tools" opens. I considered giving the bar's commands menu entries instead. That leaves the bar itself dead to the keyboard and does not answer the focus-mark problem, so I prefer making the bar reachable where it is.

The chain has to follow what is on show, not the bar's full action list. Buttons that overflow are hidden behind the arrow, so when the bar is collapsed the arrow should come last among the bar's controls. Once Space opens the bar, the hidden buttons become visible and Tab has to reach them from the arrow. Opening is animated, so anything that checks visibility must wait for it. When the focus leaves the opened bar, it should collapse again rather than stay open over the window. The style's own focus indication on tool buttons is probably a pale tint. I want a mark that stands out from the bar's window colour at 3:1 at least, using the ContrastRatio measure that readablecolours.h already provides.

The tests live in the tab-order test class, and two of the three tool-bar tests run once per width. In the wide case the window is widened to the bar's size hint plus a margin. In the narrow case the bar's font is set to three times its pixel size and the window goes to its minimum width, which stands for a user who reads large text. I wait briefly for the bar to lay itself out. ToolBarControlsShown collects the visible buttons in action order, plus the arrow if it shows.

The first test walks Tab from ComboDrawndata and requires the walk to come back to where it started. It checks that the last entries before the wrap are exactly the bar's shown controls. The entry just before them must lie inside the tickets area, and the arrow must be visible exactly when the window is narrow.

The focus test grabs BtnSave's button before and after it takes Tab focus. It takes the pixels that changed and requires the best contrast among them, against the bar's Window colour, to reach 3.

The Load Project test starts from wherever the window puts the focus at opening. It presses Tab, with a cap of 500 presses so a broken chain fails instead of hanging. When narrow, it tabs to the arrow, presses Space, and waits with QTRY_VERIFY for the button to show. It then tabs to the button and presses Space. After Dialogs::ClearShown, exactly one open dialog must be shown, and its text must mention "*.pr2". Finally, in the narrow case, it tabs out of the bar and waits for the button to hide again.